Applications can't get hold of their windows by label, emit events to web pages (either all pages or one web view), or replace the application menu once running. Native code needs these to drive the UI and push updates to the front end without waiting for a request.

The shared application state today has a runtime, context, managed state, plugins, setup, menu-event listeners and the async runtime. It has nothing that tracks open windows or which web views listen for which events. To serve get_window, emit and emit_to on AppHandle, AppState needs a WindowRegistry and an EventRegistry. It also needs a shared emit_event helper taking an optional target, so the broadcast and targeted paths share one implementation that checks the event name.

The window hooks and the menu callback outlive any single call, and a strong reference inside them would keep the state alive indefinitely. So AppState becomes enable_shared_from_this, and the callbacks capture weak_from_this and lock it when they fire. If the lock fails, invoke rejects, navigation is refused and the other hooks do nothing. Edge cases: listeners belong to a page, so a page-load start or window destruction has to forget that web view's listeners. Tests should cover emit_to reaching only its target and invalid names failing.